When no external editor command is configured, the viewer needs a sensible default built from the program associated with text files. For gedit, kate and mousepad it should carry the argument that jumps to the line, so opening a difference lands on the right spot. Other editors should just get the file.

The settings code already supplies defaults such as the binary-extension list, but the default editor command still has to come from the associated program's path. I'll keep a small table of known editors in recognition order: gedit takes "+%L% %F%", while kate and mousepad take "--line %L% %F%". The command is the path, a blank, and the first matching preset's arguments. If nothing matches, it falls back to " %F%" after the path. I match on the end of the path in lower case rather than on an exact basename. That way a mixed-case install such as /opt/KDE/bin/Kate is still recognised. An empty path simply yields " %F%".

The test should cover each preset, the mixed-case Kate path, an unknown editor (vim gets only %F%), and the empty path. Each case runs under SCOPED_TRACE so a failing case shows which program it was.